Loading a sync base file trusts the counts in its header and reserves memory for them before the rest is verified. A damaged or sparse file whose header claims huge counts can make us allocate far too much. Such a file should be rejected cheaply, with no big allocation.

Today read_base checks the header with read_base_header, builds a base_file_reader, takes the header bytes and then reserves room from h.categories and similar counts. The digest is only checked by whole_and_sound once every byte has been taken. So a file with a plausible header but garbage or holes after it still drives the reserve calls. Capping the reservations would only hide the problem, and dropping reserve would cost reallocations on good files. Instead I verify the whole file first. A throwaway reader discards its buffer, calls fill(1) until unread_ reaches zero and then asks whole_and_sound. Only after that do I read again with a fresh reader. The cost is one extra pass over the file.

I still need to check that a new base_file_reader on the same f starts from the file's beginning rather than its current offset. If fill fails, as with a truncated file, the result must be false. A test should pin down three cases. A header promising huge counts with a bad or missing digest returns false without allocating. A truncated file returns false. A sound file still reads the same as before.